When a sync does not stop within its grace period, either when the runner is destroyed or when a close asks it to finish in time, its thread is abandoned and left unreachable, so leak checks report it. Such threads should stay reachable until the program ends.

Today there are two places where a sync thread is abandoned. The destructor waits up to kStopGrace and deletes the thread only if it has finished. Otherwise it does nothing with the pointer. finishWithin disconnects the thread and sets m_thread to nullptr. In both cases the QThread, which is still running, loses its last pointer. Deleting it is not an option, because destroying a running QThread aborts the program. Handing it to a parent or to deleteLater would only move that deletion somewhere else. The object has to stay alive, but it should not look like a leak.

I'll route both paths through one small helper that appends the thread to a function-local static list. The list is allocated on the heap and never freed. A plain static QList would be destroyed at exit, and its pointers would become unreachable again. It would also run into the ordering of static destruction. In finishWithin, std::exchange keeps clearing m_thread in the same step. Both callers probably run on the owning thread, which matters because the append is not locked. That still needs a check. A test should stall a sync past its deadline through both paths, then confirm the program exits without an abort and without a reported leak.